The layout overview lists each GSUB feature only by its registered name, for example "Stylistic Set 1". Fonts such as Inter give their stylistic sets and character variants their own names in the feature parameters, like "Open digits". Today the overview drops those names, so a user cannot tell what ss01 or cv11 does without digging through the raw dump. The overview should show the font's own name next to the registered one, and it should still behave sensibly when a feature has no name or the font has no GSUB table.

At present the layout section of the overview fills each feature row with `OpenTypeTags::featureName(feature.tag)` alone. `addTable` receives only the one table dump, so it has no access to the name table or to feature parameters. Those parameters only appear in the more detailed GSUB dump. In that dump, the FeatureRecord lines map each tag to a table offset (for example "[26]={'ss01',0232}"). The "--- FeatureTable (0232)" block then gives the UI label name ID, with one wording for stylistic sets and another for character variants. I need a parser that joins offsets to tags and returns a name ID per tag, plus the dump line, so the fact can point at where it came from. Several tags can share one table, so the offset-to-tag map has to be a multi-hash. Features without parameters, such as aalt, or stylistic sets with no name, such as Cantarell's ss01, are left out.

Producing that fuller dump costs time, so I only want to ask for it when a named feature can be present. A `hasNamedFeatures` check that matches exactly ss01–ss20 and cv01–cv99 handles that. It has to reject ss21, cv00 and a short "ss1". The rest of the request plumbing still needs a look, because `addTable` now takes the whole `Outputs` and reads a GsubNames source and the Name records. I look the name up in English through `NameDump::english`. When the font names a feature, the text becomes "registered (own)", or the own name alone if no registered name exists.

The tests should fix the name ID and line for a few Inter tags, and cover the no-name case for aalt and Cantarell. They should also cover an empty dump, and both sides of the tag filter.